Retrying a job re-runs its stored input without confirming that the input is still the file that was checked at submit. If a link has replaced that file since, the retried job reads from elsewhere. A retry should be refused in that case, the way a fresh submit already is.

Today `job_retry` takes the caller's own job id and hands it straight to `host_retry_job`. The engine then re-reads the stored request's input path. Submit guards against this with its file-local `input_still_checked`, which canonicalises the input and compares the result to the stored path. Retry never had an equivalent check. Rather than copy that helper, I'm moving the check into the access layer as `recheck_stored_input(state, request)`. Submit and retry then share one rule, and it can take the session state if scopes need to matter.

In retry, I first fetch the job with `host_get_job`. A host failure maps to the same `engine_unavailable` / `agent.job.retry_failed` error as a failed retry, and a missing job maps to `job_not_found_error()`. Then I recheck the stored input, and only after that call `host_retry_job`. I still need to confirm that the stored job value carries the request in the shape the helper expects. A test should swap the input for a link after a successful job, retry it, and expect the same path-escape error code that submit uses. It should also check that no new run starts.